The "Обведение силуэтов и орнаментов" (outlining/engraving) window is only a stub today. It has a read-only path box and two size fields, and nothing else. The user cannot open or view the picture, cannot connect to the machine, cannot move it by hand, and cannot start or stop an engraving job. The window needs to work like the milling window: a picture workspace, the manual-move and port-status panel, the job buttons with stop and progress, and the remembered picture and width. Closing the window while its job is running must stop the job first and must not tear it down mid-run.

Right now Form5 builds its own QLineEdits through a local namedField helper. Text1 holds the picture path and is read-only. Text6 and Text7 hold width and height, defaulting to 50 and 40. These sit inside two QGroupBoxes, "Выбор файла" and "Размер готового изображения", in a plain vertical layout. Form_Load reads Etching2_width, with 200 as the default, into Text6. It reads Etching2_image, falling back to the ornament picture, into Text1. closeEvent always calls Form_Unload and accepts the event. There is no drawing area, no link to the machine and no job control, so the window can't do the job its title promises.

Form1 has just been moved onto shared pieces: a FigureWorkspace that owns the path box, the size fields and the open and parse buttons, and a WindowLink that supplies the ManualPanel, the JobBar and a WindowJobHost. Form5 should do the same instead of growing its own copies. I give the workspace the Text1 object name, the Etching2_image setting key, the "Лазер" tool caption and the 50/40 defaults. Text1, Text6 and Text7 then become aliases of the workspace's own widgets, so existing code that uses those names keeps working. That means m_workspace has to be declared before Text1 in the header, and m_link after the fields, because the initializer list depends on that order. The WindowLink uses MoveWindow::Outlining with the captions "Настройка" and "Гравировать".

Form5 has no depth or diameter and no mill buttons. So, unlike Form1, it registers only JobField::FinishedWidth with the host, and it puts the job bar in the side layout with the panel rather than in the panel layout. The redraw and figures-changed callbacks forward to the workspace. The open and parse buttons are registered as job controls so they are disabled while a job runs. Form_Load now calls showPortStatus on the panel and asks the workspace to load the remembered picture, which replaces the manual ReadSetting into Text1. I need to check that loadRememberedPicture keeps the kOrnamentPicture fallback through its own defaults. Form_Unload is unchanged here, but whether it still saves the right keys needs a look.

Closing needs care. If this window owns the running job, readyToClose asks the runner to stop for close and returns false. closeEvent then ignores the event. Once the runner reports it is no longer busy, the host closes the window from the event loop. A job owned by another window must not block this one from closing, and ownsRunningJob already handles that case.

Tests should cover these points. The Text1 object name still exists and holds the remembered picture path. Text6 loads Etching2_width with 200 as the default. The open and parse buttons are disabled while a job runs. A close attempt during this window's own job is ignored, and the window then closes after the job ends. A close during another window's job goes through.